When the SQL console runs a query or a statement, the name it gives its work ("running SQL") only lasts until the next caller names new work. It should last for exactly the run, so that a cancel or failure is reported as belonging to that run and not to some later or unrelated work.

Today runQuery and runExecute each call main_.beginWork(kRunningSql) as a plain statement and then do the engine work. The window is changing beginWork so that it returns an EngineWatch::Work marked [[nodiscard]], and the returned object names the work only for as long as it lives. The old counter of running commands is dropped. If I keep discarding the result, the build warns, and the work object dies at the end of the statement. The name would then be gone before runConsoleQuery or runConsoleExecute even starts, and a cancel would no longer be reported as "已取消：" plus the right name.

So I hold the result in a local const work in both functions. It then spans the engine call, showQueryResult and applyOutcome, which is the same scoped pattern the other call sites adopt. A test should cancel a long console query and check that its failure boxes are held back and the single cancel line names 运行SQL, or whatever kRunningSql holds. It should also check that a later, unrelated call is not taken for this cancelled work.